Every workstation still reaches the central warehouse servers with the one shared account. The administration tool can now give each workstation its own account, recorded in a file that parameter 204 names, but the connection to the central servers ignores that file.

When the file is set, its account should be used, and a key renewed there should count from the next connection. When a server refuses the account, the user should be told plainly that this station is not authorised at the warehouse. A server that only accepts encrypted connections should be reported as such, pointing to parameter 201.

Today `CadenaConexionCentral` builds the string from `CadenaConexion(OrigenCentral)`, so the shared account always goes to the central nodes. The TLS paths are wrapped in braces by a helper that is private to this file. `ConectarCentral` rebuilds that string for every node it tries. On each failure it records a reason from `MotivoNodo` and moves on to the next node. In `MotivoNodo`, error 1045 always reads "EL SERVIDOR %1 RECHAZO LA CUENTA DEL PROGRAMA". That text blames the program's account even when the server is only refusing an unencrypted connection. The test without TLS expects that very message today, which shows this case also arrives as 1045.

The shared header now declares `CadenaConexion` with an optional user and password. It also makes the brace helper public as `EntreLlaves` and offers `CuentaDeBodega`, which reads the parameter-204 file on each call and throws Fallo -1 if the file is unreadable or lacks a value. So I drop the local helper and use `EntreLlaves` for the three certificate values. I pass the account from `CuentaDeBodega` into `CadenaConexion`. Because that function reads the file each time, a renewed key takes effect without restarting anything.

In `ConectarCentral` I build the string once, before the loop. Every node gets the same account, so re-reading the file for each node gains nothing. Building it early also means a missing or unreadable file fails once, with its own reason, before any node is tried. Otherwise the same file error would be repeated for every node.

Deciding that an account was refused needs care. I want 1045, and 4151 as well, which is probably the code for an account the server keeps locked. Both mean the warehouse will not take this workstation's credentials. But a 1045 whose description mentions "insecure transport" is not about the account at all. I put this test into one function, `CuentaRechazada`, so that `MotivoNodo` and the loop agree on it. In `MotivoNodo` the insecure-transport case has to come before the account case. It reports that the server only accepts encrypted connections and names parameter 201, because that is what the user must set. An account refusal now starts with `MensajeNoAutorizada`, followed by ": EL SERVIDOR %1 RECHAZO SU CUENTA".

Once an account is refused, the loop should stop right away. Every node knows the same accounts, so trying the others only delays the same answer and fills the message with copies of it. I throw a Fallo that keeps the server's number and state but carries the reason from `MotivoNodo`. Callers can then still tell it apart by number. Lost connections and TLS failures keep the current behaviour: they are collected and the next node is tried. The insecure-transport case is excluded from `CuentaRechazada`, so it also falls through and the other nodes get their chance.

The tests must follow. The case without TLS parameters should now expect "EL SERVIDOR 127.0.0.2 SOLO ACEPTA CONEXIONES CIFRADAS". The client-certificate case, refused when parameters 202 and 203 are missing, should expect "ESTA ESTACION NO ESTA AUTORIZADA EN BODEGA: EL SERVIDOR 127.0.0.2 RECHAZO SU CUENTA". It would also help to pin down four more behaviours:
- An account refusal on the first of several nodes ends the attempt without trying the rest.
- A parameter-204 file lacking "clave" produces its own error before any node is contacted.
- With parameter 204 empty, the shared account is still used.
- A key renewed in the file is used on the next connection.